Loading a sound file today is limited only by its size on disk. A compressed WAV, such as GSM 6.10, expands many times over when decoded, so a small file can turn into an enormous sample buffer in memory. What a sound becomes once decoded should be bounded, and a sound that would go past the bound should be refused with a clear reason before any of it is read, rather than being loaded.

LoadWaveFile opens the file through the sndfile library and refuses it when channels or samplerate are not positive. After that it goes straight on to build the wave data. Nothing compares the decoded length against kMaxWaveSoundBytes. A check on file size cannot do that job, because GSM expands about tenfold. The frame count and channel count from info are already known before anything is decoded, so that is the point for the check. The samples are int16_t, so the bound in samples is kMaxWaveSoundBytes divided by sizeof(int16_t). I compare frames against that bound divided by channels, rather than multiplying frames by channels, so the multiplication cannot overflow. A negative frame count is refused too. The reason string gives the frames, the channels, and the bound in bytes, and it contains "more than the" so a test can match it.

The test needs a GSM file, because a PCM file of the same size on disk would not show the expansion. I build a GSM 6.10 WAV in memory: a fmt chunk with block align 65 and 320 samples per block, a fact chunk holding the sample count, and a zero-filled data chunk. Ten blocks should load and give blocks × 320 samples. A file one block past kMaxWaveSoundBytes / (320 × 2) blocks is still small on disk but must be refused, and the reason must mention the bound. The file needs `<string>` included for std::to_string.